The machine keeps no record of individual games, so there is nothing to look back at when a player or operator questions an outcome. We want a recall of each game from start to finish: the bet, the credits before it, what was actually charged, the random seed and fortune setting behind the deal and the draw, the dealt, held and drawn cards, the hand class, pay line and win, any credits loaded, and the credits left when the game ends. The record has to match what the machine actually did, so a disputed game can be checked and, ideally, replayed.

Today dealClick charges s.bet unless every card is held, syncs the counted totals, then either draws (when any card is held) or runs firstDeal, and calls evaluate. firstDeal and draw each reseed m_.random from the clock and pass m_.options.fortune[0] into the deal logic. evaluate classifies the hand and, in its non-risk branch, marks the combo cards as held. loadClick adds 100 credits, and resetBoard clears handClass once a win has been dealt with. None of these points report anything. The machine only keeps running totals, so a single game cannot be rebuilt afterwards. The machine already holds a recorder, and the risk, roulette, Jack Pot and take flows are being wired into it too. This file has to supply the core of each game.

In dealClick I compute the charge as a value first: 0 when everything is held, otherwise s.bet. That value goes to the record and is also what gets subtracted, so the two cannot drift apart. I also compute whether this is a draw once, before anything moves, and use that same flag to choose between the draw branch and the first-deal branch and to decide what to record. A click that draws continues the current game, so it only records the charge. Any other click opens a new game with the bet, the credits before the charge, and the charge. Testing s.anyHeld() again later would risk disagreeing with the branch that actually ran.

For replay the seed matters most. I read m_.random.seed() straight after each reseed, before any number is drawn. I also read fortune[0] into a local so that the deal and the record use the same value. The first deal records the variant, whether stats are counting, the seed, the fortune, the new fortune roll and the hand. The draw record has to be taken before s.fortuneRoll and s.hand are overwritten, because it carries both the old and the new roll, the held mask, and the hands before and after. Two trailing fields stay empty from here.

In evaluate's non-risk branch I work out the pay line with lineOfClass, and the pay with payOf only when there is a line. When jokerJacksEvaluator is set the hand is a test evaluation and not a real result, so it is recorded separately as testHand and does not count as the game's outcome. loadClick records each 100-credit load at the point where it actually succeeds, inside the kMaxLoadedCredits guard.

Deciding where a game ends is the subtle part. A draw that leaves no win on offer ends the game right there in dealClick, so I close it only when drawing and !s.offerShown. A first deal never closes a game. A win stays open through the risk game and the Jack Pot and closes in resetBoard, inside the block that clears handClass. The controller's endGame also closes a game after the Jack Pot. That can produce a second close for the same game, so I need to check that the recorder treats a repeated gameOver as harmless.

A test should pin down several things. A click with all cards held records a charge of 0 and takes no credits. The recorded seeds match what the generator was reseeded with. A losing draw closes its game exactly once. A winning draw stays open until the board is reset. Test evaluations never show up as results. The session harness should play one game through the recorder so that the recall has something to read.